On Linux machines with no graphics device, for example headless boxes or containers with no DRM or NVIDIA nodes, KelvarDesk still goes through OpenGL at startup. That only loads a software rasteriser. In that case the app should settle on Qt Quick's software renderer from the start. Explicit renderer choices and Qt's own backend variables must still be respected.

Today the main entry sets the style, initializes WebEngine and builds the QGuiApplication. Only after that does it compute the arguments and call QuickRenderer::apply. In Automatic mode, apply probes OpenGL for the renderer name and reacts to what it finds. Without a GPU node, that probe just brings up a software GL rasteriser. The software renderer has to be chosen before the OpenGL probe runs, so deciding afterwards is too late. I therefore compute the arguments from argc/argv earlier and call a new QuickRenderer::prepare before WebEngineStartup::initialize and the QGuiApplication constructor.

prepare checks /dev for dri/card*, dri/renderD* or nvidia* nodes. It does this only on Linux; on other platforms it assumes a device is present. It picks software when the user requested software. In Automatic mode it also picks software when no device exists and neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. A Gpu request never picks software. apply then returns early when the API is already software. Tests should pin down the decision table and the device-node detection against a temporary folder. An unrelated dri/by-path entry must not count as a device.